Every solve rereads and rehashes the layout file and the solver program to record their digests, and the program is megabytes. We already have a digest helper that remembers results while a file's size and modification time stay the same, but it sits in the audit trail code. Solve recording should use it so unchanged files are hashed once, while replaced or removed files still report correctly.

Today `recordSolve` calls `sha256OfFile` for `page.DLYFile` and for `page.MainDir + page.ORVName`, so each solve reads both files in full. `fileSha256Remembered` in the audit trail source already does what I want. It stats the path, returns the cached digest when size and nanosecond mtime match, and otherwise hashes, caches a non-empty result under a leaf mutex and clears the map once it reaches 64 entries. It is a file-digest utility, not audit logic. So I am moving it unchanged next to `sha256OfFile` and declaring it in the sha256 header, rather than making solve recording include the audit trail header for it. The audit trail source then drops `<sys/stat.h>` and `<map>`, and the sha256 source gains them along with `<mutex>` and `<cstdint>`. Any other caller that relied on the audit trail header for this declaration needs a look. While in `recordSolve`, I am also storing each plot's `Picture` and encoding the PNG only when the report is rendered.

A test should pin the cache invalidation. Two calls on the same bytes must agree. Same-size new bytes must give the new digest once the mtime is pushed forward, since a rewrite in the same instant could keep the old time. A size change must invalidate without touching the time, and a removed file must give an empty string rather than a stale digest.